Every test gets its own scratch folder in the system temp directory. These folders are named after the process id and the test, and nothing ever removes them, so each run leaves its folders behind. The scratch folders of a run should be gathered in one place and deleted when the run ends.

Right now Carpeta() builds a path straight under temp_directory_path(): "hulc_" plus the pid plus the test's suite and name. It clears that path if it already exists and creates it, then hands it to the test. Nothing deletes it when the test is done. Every run of the suite leaves one folder per test that asked for one. New tests that write whole exchange files, such as EscribeCasa writing Casa.ctehexml, make this worse. Deleting per test would be fiddly and would also get in the way of looking at output after a failure. So I'd rather put every folder of the run under one root, named "hulc_exchange_" plus the pid. One remove_all of that root then clears everything.

I'm putting the root in an inline RaizTemporal() so that Carpeta() and the cleanup compute the same path. The cleanup is a gtest global Environment whose TearDown removes the root, using the error_code overload so that a missing root raises nothing. Keeping the pid in the name stops parallel runs from deleting each other's folders. A crash still leaves the root behind, but only one folder per run. The check is that Carpeta() still returns a fresh, empty folder, and that the root is gone once the run ends.